Several fuzz harnesses each carry their own copy of the same watchdog setup: a thread that waits a fixed time and then presses the engine's stop button, a mutex and condition variable to end it early, and a run on a large stack. The copies are error-prone and clutter the harnesses. I want one shared helper for this, so each harness states only its time limit and the work it runs.

Right now this harness declares an atomic stop flag, a mutex, a condition variable and a finished boolean. It spawns a watchdog thread that waits up to 300 milliseconds and sets stop if the work has not finished by then. It runs the engine through orv::runOnLargeStack, and afterwards it sets finished under the lock, notifies, and joins the thread. Two other harnesses repeat the same pattern. One uses a one-second limit. The other copies stop into its result to record whether the run was cut off. I am moving all of this into a shared header, watched_run.h, exposing orv::fuzz::runWatched. It takes a duration and a callable that receives the stop flag by reference.

It has to return whether stop fired, because runTwice reads that result into out.stopped. The other harnesses just ignore it. The helper must still run the body on the large stack, and it must join the watchdog even when the body finishes early, so no thread outlives the call. Both this harness and the 1-second one pass limits explicitly, so the current timeouts stay the same. For testing, the useful checks are that a quick input returns promptly with stopped false, and that an endless loop is stopped close to the limit with stopped true.